Two gaps in quantitative analysis need closing. First, cross-validation is only checked for leave-one-out. When a user asks for fewer folds than there are standards, each fold should hold out a regular share of the standards, with standard i in fold i mod k. The model is refit without that fold and the held-out standards are predicted, giving the usual RMSECV. Second, a prediction should not depend on which way the sample spectrum's abscissa runs. The same spectrum, given on a rising instead of a falling axis, should be resampled to the same values and give the same concentration.

The existing cross-validation test only covers the case where QuantFoldCount(6, 3) turns into six folds, which is effectively leave-one-out. The test name says as much. Nothing pins what CrossValidate does when the fold count really is smaller than the number of standards. QuantFoldCount(20, 5) returning 5 shows that real k-fold is intended. So I want the partition to be explicit and deterministic: standard i goes in fold i mod k. Each fold's refit uses only the other standards, and RMSECV is the root mean square of every held-out prediction error over all n standards. A fixed round-robin partition is reproducible and needs no random seed. It also spreads the concentrations across the folds, which matters because the standards are usually ordered by concentration. Contiguous blocks would make the end folds extrapolate.

For prediction, the model is built on the validation spectra's own abscissa order, which is probably falling. The resampling onto the model grid probably assumes the input runs in the same direction, so a rising axis either interpolates wrongly or fails. I would rather have PredictQuant work out the input's direction and handle both than make callers flip their arrays, since instruments and file formats disagree on this. Reversing a monotonic input before interpolating should give bit-for-bit the same interpolation. That is why a 1e-12 tolerance is fair. Non-monotonic or duplicated abscissas still need a look, to decide whether they should get a clear error.

For the tests, I'll rename the cross-validation test to MatchesHandRefits, since it now covers more than leave-one-out. I'll add twelve standards in four folds, refit each fold by hand with HandLine using unit weights, and compare the resulting RMSECV. I'll add a small sine perturbation to the measures so that the folds really differ. In the PLS noise-free test, I'll feed each reversed spectrum back in and expect the same predicted value.